Choices made from the ticker strip's context menu are not reliably persisted. This covers the Second Ticker switch, Position, Size, Speed, Feed Mix, Always on Top and Tune to Music. Each choice changes the setting, but it is not written out as part of the choice itself. If the app quits or crashes before some later write, the choice can be lost. Every choice made in that menu should be saved as soon as it is made, the same as other settings the app keeps, so the strip comes back the way the user left it.

Each menu action hands a small lambda to `addToggle` or `addPicker`, and that lambda calls `Defaults::set` with the setting's key. The Second Ticker submenu writes `TickerView::secondTickerKey`. `addMainStripPickers` writes position and feed mix through the `writeString` helper, and size and scroll speed through their own lambdas. `addMusicToggles` writes Always on Top and Tune to Music through the `write` helper. As far as I can tell, `set` only changes the value and leaves writing it out to something else. A choice made here therefore depends on that later write happening, which is probably where it gets lost.

I'll switch these writers to `Defaults::setAndSave`, so saving is part of the same call that changes the value. I'm not adding a save when the menu closes. That would be a second mechanism to keep in step with this one, and a choice the user has made should not depend on how the menu is later dismissed. Because `writeString` and `write` build the callbacks for several keys, changing the call inside them covers every key that passes through them. The size and speed lambdas and the Second Ticker toggle each need their own edit. The Second Ticker toggle takes its `Defaults` from `defaults` rather than `view.defaults()`. It is unclear whether those are the same object, and that needs a look so the value lands in the store the view actually reads.

The same switch belongs at the other places that write settings on a user's action. Those are the strip list save, the dim-read switch in the Filters tab, the read history, the hidden-apps list, disabled feeds, the dismissed release, the Markets tab's second-ticker switch and the listening chip. `setAndSave` probably takes a JSON value. If so, the callers that pass a `QStringList` today, such as the read history and the hidden-apps list, need to pass a `QJsonArray` instead.

A test should pick each item in this menu and then check that a fresh `Defaults` built over the same storage reads back the chosen value, with no separate save step in between. The Second Ticker toggle should be covered both on and off. At least one test should go through each of the shared helpers.